The date, error, file-I/O, text and version helpers sit in the store layer. Code that has nothing to do with the database, such as the CLI fit command, model saving and path discovery, therefore has to depend on store to use them. These general-purpose utilities should live in their own foundational layer, and every caller should use them from there.

In the fit command, dateArg parses a date using store::Date and store::fromIso. When a design path is given, it writes the design CSV through store::writeFileAtomic. The file includes core/store/error.h and core/store/fileio.h. None of these has anything to do with the dog database. They just happen to be in store, which ties low-level utilities to the persistence layer. Once the headers move to core/base, this file should include core/base/error.h and core/base/fileio.h and use base::Date, base::fromIso and base::writeFileAtomic. It keeps core/store/dog_database.h and output_guard.h, because those really do belong to store.

I'm not leaving aliases in store, because they would let the two layers blur again. So every other user has to move in the same change: the analysis model I/O, the backtest CLI, the SQL binding helpers, the main entry point's path discovery, and the GUI tests. Error and Date keep their meaning. For Error and Date only the namespace changes, so their behaviour should stay the same. The error message in dateArg and the "design file" label stay as they are. The existing CLI tests for bad dates and for writing design files should still pass without changes. The main thing to confirm is that everything compiles with no remaining store:: references to the moved helpers.